The camera methods start_recording, export_camera_config and import_camera_config take their file argument only as a plain string. Callers expect them to accept a file path the way Python's open() does, probably including path-like objects such as pathlib.Path and byte paths. A name containing a NUL byte should still raise ValueError rather than be silently cut short.

Today each of the three lambdas in bindCamera takes a const std::string&. Each calls checkedPath by hand before passing the string on to startRecording, exportCameraConfig or importCameraConfig inside exclusive. Because pybind11 converts the argument as std::string, anything other than a str is probably refused at the binding boundary. The NUL check is also repeated at every call site, so a new file-taking method could easily forget it. I want one argument type that does the conversion and the check together. I'll put it in path_argument.h and have the lambdas take a const FilePath&, passing its bytes member to the camera calls.

With the conversion owning the check, checkedPath no longer needs to be declared in the shared header, and I drop it there. Other callers of checkedPath elsewhere in the project still need a look so nothing breaks. The camera methods keep their names, their py::arg names and the exclusive wrapping, so keyword use and locking stay as they are. Tests should pin down several things. A str, a bytes path and a pathlib.Path should all reach the camera unchanged. A path with an embedded NUL should raise ValueError before the camera is touched. An unrelated type such as an int should still raise TypeError. Non-UTF-8 bytes deserve a case too, since the bytes member is what the camera receives.